The editor's text is drawn with whatever fonts the machine's fontconfig finds for "Liberation Sans" and "DejaVu Sans". On a machine without those fonts, or with an empty fontconfig, the text falls back to other faces. Then the editor and its documentation snapshots look different. The text should be drawn identically on every machine, down to each pixel, whatever fonts are installed.

Right now Painter::selectFont asks cairo for a face by family name through cairo_select_font_face. It asks for "DejaVu Sans" when the style is a symbol font and "Liberation Sans" otherwise, with slant and weight taken from the italic and bold flags. That makes the glyphs depend on fontconfig. The art helper's selectFont does the same and also builds its own font options for antialiasing, hinting and metrics, while the painter sets none, so the two paths may not even render alike. I'll have both paths take faces loaded from the font files through a shared platform text-fonts module and set the same font options through one helper. Keeping a name lookup with an added fallback would still leave the result up to the machine.

The face choice has to cover every combination. Symbol picks bold or regular symbol, and italic is ignored there. Otherwise bold picks bold or bold-italic, and italic alone picks italic. A snapshot test should run the tool with FONTCONFIG_FILE pointing at an empty config. It should check that the log has no "not found" and that the documented pictures match the reference images pixel for pixel.